The room-entry tests build every request field by field: a local helper makes a packet carrying only the command, and then each key is set with its own SetInt or SetCString call. A room login takes six lines, and the same shape repeats across tests, so the values that matter are buried. Each request should read as one expression that shows its command and its keys with their values. The refusal test also checks the disabled-room case, which a dedicated test next to it covers more fully. Only one of them should do so. Behaviour under test must not change.

Today this file has a local `Command(short)` helper that returns a `CKParam` with only `KEY_COMMAND` set. Every test then adds fields by hand. The second-connection attach in `MembersAndVisitorsEnterWithKeys...` needs three setters. Each `CMD_ROOM_LOGIN` built by hand needs four, for the id at 20, the number at 30, the room at 40 and the machine at 80. Even requests with no fields, such as `CMD_MEMBER_LIST`, `CMD_ENTER` and `CMD_ROOM_SETTINGS`, are named into a local variable first so they can be passed by reference. Other test files do the same thing with their own one-off builders, like `Text`, `Voice` and `Video`. The harness's `HallRequest` and `LoginRequest` repeat the identity keys 104 to 106 by hand.

The fix I want is a single way to state a packet: the command plus a braced list of key and value pairs, as in `Packet(CMD_ATTACH, {{20, keyA}, {30, "alice"}, {40, keyB + 1}})`. There is probably also a `With` to append pairs to an existing packet. The support header already has `Packet(command)`, so an overload that takes the pair list fits next to it. With that in place, `Command` goes away. Field-less requests become `Packet(CMD_MEMBER_LIST)` passed inline. The room login, which appears three times with the same four keys, gets a small local `RoomLogin(id, number, room, machine)` so each impostor check stays on one line. I keep that helper in this file rather than in support, because the harness's own `Enter` sends a fuller login with keys 50, 60, 70, 101, 102 and 90, and these tests deliberately send the bare fields anyone could send.

The trap with a mixed pair list is the value type. Each value must reach the right setter: QString and string literals go to `SetCString`, ints to `SetInt`, and `true` to `SetBoolean`, as the harness login needs for keys 50 and 60. A `const char*` like `"alice"` must not quietly become a bool, and `alice->keyB + 1` or `numbers[id]` must stay ints. If the value type gets this wrong, a request still builds but sends the wrong field kind, and the server would refuse it for the wrong reason. That could make a refusal test pass by accident. So the value wrapper has to resolve these cases explicitly. I will check that the attach refusal still comes back as `REFUSE_BAD_CONNECTION` and that the impostor logins still return `REFUSE_BAD_USER`.

Requests that are passed as temporaries need `Request` and `Send` to accept an rvalue or a const reference, rather than only an lvalue `CKParam&`. That needs a look in the connection class. The chat tests' `Send` is already moving to `CKParam&&` for the same reason, and `RoomRequest` is being called with an inline packet there too.

Separately, `RefusesLockedBannedFullDisabledAndUnknownRooms` ends by disabling room 1002 and expecting `REFUSE_ROOM_DISABLED`. The test right after it, `TheDisabledRefusalSaysUntilWhenWhyAndWho...`, disables a room and checks the refusal code along with the until time in key 30, and more. The short check adds nothing, so I drop it and rename the test to `RefusesLockedBannedFullAndUnknownRooms`. The locked, banned, full and unknown-room assertions stay as they are.

No new behaviour needs pinning. The point is that every assertion in this file keeps its meaning under the new construction. Refusal codes, member-list counts and room-settings texts must come out exactly as before. If one changes, that points at the packet builder rather than the server.